The window and parlune-measure should show exactly the same numbers for the same recording, block for block, including with signal tracking on. Right now the window does its own per-block arithmetic alongside the engine's chain, so the two can drift apart without anyone noticing. The existing agreement check sets the run up by hand at a small FFT size and never runs the tool. It would miss how tracking moves the centre through the centre box's text, which at large FFT sizes lands on a different bin. Users need a recording and a live run to agree.

Today `Parlune::ProcessBlock` repeats the block chain step by step. It calls `ConvertBlock`, updates the input level, runs `DoFFT` and `StoreBlockPower` into the window's own `SpecHist` at `s.Slot`, then does `ClearHist`, `BinLoop` with the window's `PeakRule`, the band sums and so on. `RunBlock` in the engine does the same thing for the headless tool. The agreement test feeds both the same blocks and compares the peak, powers and S/N. It sets `SampleRate`, `NFFT`, `FMinBin`, `CFBin` and the rest directly, at 8192 points and 12000 Hz. So it only proves that two copies agree under conditions I chose, not that the real START path and the real tool agree.

The risk is the duplication itself, and tracking shows it. The window's centre box is text: when tracking moves the centre, the bin comes from parsing that text, not from the peak bin. At 262144 points and 6000 Hz, a peak on bin 43700 reads as "1000.2", and that text maps back to 43699. If the chain sets the bin any other way, the window and the tool drift by a bin from then on. At 8192 points the rounding probably never shows, which is why the current test passes.

I could tighten the comparison test and keep both copies. But every future edit would then have to land twice, and the test could only catch what I thought to compare. Instead the window should run the engine's `RunBlock` itself. `BlockParams` reads the controls into `ChainParams` on each block, including `CFText`, the bandwidth number from the text, and the squared, swapped, stat-noise, peak-in-band and tracking flags. A `Chain` member holds the ring, `AvSpec`, `Level` and histogram. `LoopSetUp` prepares the chain with `PrepareChain` instead of zeroing `s.Slot`. `ProcessBlock` becomes "run, then `ShowBlock`", and ends the run unless `r.End` is `Measured`. On the engine side, `Track` compares `TrackedCFText` against the current text, changes it only when it differs, and sets `CFBin` through `CentreBinFromText`, just as the box does.

The edge cases are blocks that stop early. The chain can bail out on no noise, on too few noise bins, or with a fault from a silent bin in `FillHist`. So the result carries a `Reached` stage, and `ShowBlock` draws only what the engine got to. It draws the level after conversion, the waterfall line after storing at `r.Slot`, and the background and trace after binning. It still zeroes the shown powers and peak bin first. `PlotTrace` now reads from `Chain.Level`, so `BinLoop` must fill the chain's `Level`. `ClearRing` leaves the window, since the ring lives in the chain. Any remaining callers of it and of `StartChain` need a look.

The new test drives the real window. It writes three 262144-frame blocks of tone-plus-noise at 6000 Hz to a WAV with sndfile, with the tone on bin 43700, off the 1003 Hz centre. The same frames go through a fed input backend. I pick "Fed input", apply 6000 Hz, 262144 points, centre 1003 and averaging 2, set span 20 to 2000 and turn tracking on, then run through `h.Run`. Each block records peak Hz, `SNBinDb` and `SN1HzDb` to four decimals, plus the centre bin. Afterwards it runs `PARLUNE_MEASURE_BIN` with matching flags and `--format csv`, allowing 120000 ms, and requires exit code 0.

The test should pin the CSV's `peak_hz`, `sn_bin_db` and `sn_1hz_db` columns against what the window showed, block by block. It should check that the CF box reads `TrackedCFText` of the final peak bin. It should also check that the last block shows 1000.2136 with centre bin 43699, which proves the centre really went through its text.